When several SEG-2 files are loaded as one set of virtual traces, the samples of non-integer formats do not match what the record loader shows for the same file opened alone. 32-bit float traces come out scaled by SclFct (or 2^23), and SEG-D 20-bit traces are shifted so their zero padding sits at the start rather than the end. Plots and values therefore differ depending on how a file was opened. Every trace in the mapped set should convert exactly as the single-file loader converts it, for every sample format and trace length.

Today the map set has its own private conversion in ConvertTrace, alongside its own byte-count table StoredBytes. The SEG-2 record loader in Seg2LoadTraces has another table, TrcBytes, and does its conversion inline with I16ToI32, SegDToI32, F32ToI32 and F64ToI32. The two paths have drifted. For format 4 the map multiplies each float by SclFct, or by 8388608 when SclFct is 0, before calling SampleI32. The loader's F32ToI32 takes the floats as they stand. For format 3 the map writes the groups at d + n % 4, so the first n mod 4 samples stay zero, while the loader decodes from sample one and leaves the tail zero. Formats 1, 2 and 5 already agree in intent.

I could patch ConvertTrace to match, but that keeps two copies of the same logic that will drift again. I'd rather move two routines next to the existing conversions: StoredTrcBytes for the size of a stored trace, and ReadTrcI32, which reads a trace from a ByteSrc and converts it in place. Both callers can then use them. The map already holds the whole file in a read-only view, so I wrap that view in a MemSrc and pass each TrcOfs as the start offset. Because it is the same function, "as the record loader converts the file alone" holds by construction, not by test alone.

The in-place scheme works because the stored samples never take more room than the 32-bit results: 2n for 16-bit, 4n for 32-bit, n/4·10 for SEG-D. Each format can be read straight into the destination buffer and widened there. Format 5 is the exception. It needs 8n bytes, so it goes through scratch: read, F64ToI32, then copy the first 4n bytes out. The map already passes a scratch vector, and the loader's old tmp buffer becomes the same scratch.

The two byte tables disagree on unknown codes: the map's returns 0 and the loader's returns -1. I keep -1 in the shared one, because the loader uses bytes < 0 to reject the file. In the map's size check I clamp it with std::max to 0, so unknown codes still need no bytes and still pass. ReadTrcI32 returns early for negative sizes or n < 1 without touching dst. That relies on the converted map memory being zeroed, which the old comment on ConvertTrace assumed; I should confirm BuildCMap still guarantees it. The same goes for the SEG-D tail, which stays zero only if the buffer starts zeroed. The map ignores ReadTrcI32's return value. That seems fine, since every trace is bounds-checked against Flsz before mapping, so reads from the in-memory source should not fail.

Other edits follow from this. TrcBytes and the inline switch come out of the SEG-2 loader, and its old tmp buffer goes. Both files include RecFileIO.h. The header comment describing the map's conversions needs rewriting: 32-bit floats as they stand, 64-bit floats times 2^23, both rounded halves to even and saturated, SEG-D from the first sample. SclFct no longer affects mapped format 4 data. That is the intended change, but I should check whether anything else relied on it.

The existing Conversions test asserts the old behaviour, so it has to change. For format 4 it should expect plain rounding with halves to even, for example -0.5 to 0, 2.5 to 2 and 3.5 to 4, plus saturation at large magnitudes. For SEG-D with Tsz 6 it should expect the decoded values first and the zeros last. Beyond fixed values, a test should cover each format across several files, including odd lengths, rounding and saturation, and compare every mapped sample against what the record loader produces for that file alone.